When the result window is closed or minimised, the month's curves window it opened stays on the screen by itself. It should disappear along with the result window. When results are presented again, it should return, showing the new chart.

CurvesWindow is created as a Qt::Window child of the result form. Qt does not hide a top-level child when its parent hides, so after form.close() the curves window stays visible. The form is reused, because the test checks that there is exactly one CurvesWindow among its children. So when results come back, the old curves window ought to reappear, and since it probably follows the presented chart, its title should then read "май 2031". My plan is to have the curves window watch its parent through an event filter. On the parent's Hide, if the curves window is visible, it records that it was hidden along with the parent and hides itself. On the parent's Show, it shows itself again only if that flag is set. This way a curves window the user closed on purpose stays closed.

The WA_DeleteOnClose line does nothing, because false is already the default, so I can drop it. The filter always returns false, so the parent's own handling of these events is unchanged. ShowCurves should also do nothing when no chart has been presented, which is when Year() is 0. The test needs to pin down four things: the curves window is hidden after the form closes, it is visible again after the next Present, it shows the new month's title, and there is still only one instance.